The rig headers, DeviceFrame and Rig, no longer sit under the app folder. Every panel, rack and programming view still includes them as "app/rig/...", which points at the old location. Those includes need to use the rig location so the front-panel sources compile again.

The front panel's timer file includes "app/rig/DeviceFrame.h" and "app/rig/Rig.h" at the top of its include block. The rig code is moving to a top-level "rig" directory, so that old prefix will no longer resolve. The same pair appears in most radioview and programming sources. Some of those files also pull in EngineCheckHold or ParmValue, and ParmValue itself moves from radioview to rig. I could keep the old paths working with forwarding headers or an extra include directory. I would rather fix each include site, because then a single name always means a single file.

The project keeps its quoted includes in alphabetical order. That means "rig/..." no longer goes first. It goes last among the quoted includes, so each file's includes need re-sorting. Nothing else changes. The real test is a clean build with no stale "app/rig" includes left. After that, I should grep for any other files that still use the old prefix.